Radio memory files are written to disk right after each change, as soon as a single write lands or a bulk write completes. That file I/O can delay an answer the tool is waiting for. Saving should happen when the line goes quiet after a change, and still on unplug, so a killed process keeps what was written.

Today RadioFleet::advance saves whenever the memory differs from saved_ and the radio is not in TakingBulk. So a single write, or the end of a bulk write, triggers a file write in the same step that produces the answers. Writing the file then sits in the path of the reply. I want saving to wait until the line has been idle for a short pause after the last activity, a tenth of a second, and only when no burst is pending. burstEnd() must report that save deadline while memory is unsaved, or the driver probably never advances time to it. I'll put the check in an unsaved() helper: there is a radio, a directory is configured, and memory differs from saved_. Without a directory, no save deadline is reported.

A bulk write naturally defers, because its chunks keep the line busy. Unplug still saves. The tests have to change: the file should not exist right after the bulk write and should appear after waiting past the pause. The later wait is shortened so that the read-back still falls within the quiet second counted from the last activity. The fault test needs explicit pauses so the save gets its chance before the memory is checked. The header comment must describe the new timing.